Finding the length of a string, or the byte range of a slice by scalar position, costs a full UTF-8 scan every time when the text is long and not all ASCII. A loop that indexes or slices such a string by character position therefore becomes quadratic. All-ASCII strings are already cheap, because their length is their byte size. Long non-ASCII strings should also answer length and position queries without rescanning from the start. The results must stay exactly those of a plain walk, including clamping past the end, reversed ranges, slices sharing a block, and strings grown by appending.

Today the string helpers' `length` and `scalar_range` on a `SharedString` take a fast path only when `known_ascii()` holds. Otherwise they fall through to the `string_view` versions, which walk the text from its first byte. A `Block` holds only `refs`, `used` and `cap`, so nothing learned by one walk is kept for the next. Every slice or index into a long accented or CJK text pays for the whole prefix again.

The work learned by a walk should live on the block, because a block is shared by slices and grows in place through `appended`. I plan to add a pointer to a sparse index in `Block`. It starts null, so short strings and ASCII strings never pay for it, and `free_block` releases it. The index records the byte offset of every kScalarStride-th scalar, one word per stride. It is filled lazily and only as far as a query needs. `rank(at)` counts the scalars before a block offset using a binary search over the marks plus a scan of at most one stride. `select(r, limit)` finds the offset of a scalar number by a direct lookup of its stride's mark plus a scan of less than one stride. A slice then needs a `rank` of its start, and its positions become `select(base + i)`.

I prefer this to caching a count on the `SharedString` value. A per-value cache would not help slices or appended copies, and it would not answer positions in the middle. Keeping offsets block-relative means the index stays valid when `appended` writes past `used` in place. The block's earlier bytes never change, so the index only extends its `covered` range. Kept (inline) texts and short views are still scanned directly; a text of at most kScanned bytes is scanned whole, which is cheaper than building an index. The marks are `uint32_t`, which is enough because `used` and `cap` are already 32-bit. `index_to` mutates through a `const` method. That looks benign for a single thread, but whether blocks are ever shared across threads probably still needs a look.

For edge cases, `start` and `end` past the count clamp to the view's size, and `from > to` collapses to an empty range at `to`. `end` can be as large as SIZE_MAX, so the offset helper has to treat any index at or past `v.size()` as the end before adding `base`, or the sum overflows. The string helpers' `length` and `scalar_range` should simply delegate to the new members. A test should compare `scalar_count` and `scalar_range` against a `utf8` walk. It should cover a long mixed text, slices starting at several offsets, and a block grown by many appends and checked between them. It should also cover huge `len` and reversed ranges.